Each pagewright-cli subcommand parses its arguments with its own loop. So options, `=` forms, a lone dash and error messages behave slightly differently from one command to the next. `convert` should handle its arguments the same way the other commands do, with the same kind of usage errors.

Right now `runConvert` walks `args` by hand. Anything that starts with `--` is rejected as "unbekannte Option", and everything else is collected into `files`. A single-dash argument such as `-x` therefore ends up as a file name, not an option. The other commands (dump, pricelist, set, settings and the bulk editing commands) are moving to the shared `readArgs` with `ArgRules`, and convert should join them. That way the unknown-option text and the file handling come from one place.

I take `editRules("convert")` so convert gets the same defaults as the editing commands. I then set `optionPrefix` to `--`, which probably keeps today's behaviour of treating only double-dash arguments as options. Convert has no options of its own, so the option list stays empty. On failure `readArgs` probably reports the error itself, and I return `kUsage`. The existing check for exactly two files stays as it is. Tests should cover three cases: an unknown `--foo` gives a usage error, a single-dash name is still accepted as a file, and a count other than two gives the existing message.